When the screen is turned a quarter turn, the camera's orientation carries that turn, but warp markers are placed and scaled as if the window were still upright. A marker straight ahead should still sit in the middle of the interface, scaled to the turned window's proportions. Separately, a marker that has been made inactive should be left where it is when markers are updated.

The marker update projects each marker through the camera and sizes its button against the window. With a quarter turn about the view axis in the camera rotation, the view still looks ahead, so the marker ahead belongs at the centre. The button's scale and position, however, probably still come from the upright window's width and height. If so, on a turned screen the two axes are swapped, and the marker ends up off-centre and stretched. I want the window's dimensions taken turned whenever the screen's turn is a quarter turn, rather than trying to undo the roll inside the projection, because the view direction itself is correct. The code that picks the window size in the marker update still needs a look to confirm where the swap belongs.

The test should set the rotation to a quarter turn about z and run updateMarker on marker 0's sprite. It should pin the button scale to 480/120 in x and 320/160 in y, and the button's centre (position plus half its size) to 240, 160. I also want to pin the inactive case: after resetting the rotation and calling setMarker with -1, the button position must stay exactly where it was.